Today the still-picture save dialog offers only one extra choice under the file list: a single check box for "also save the alpha channel". The bit depth and what gets written cannot be picked there, although the command line can already produce these, for example a 16-bit normal map. The dialog should offer the same still options the command line has. The controls should follow the format of the name being typed or the filter chosen, so a JPEG name offers only 8 bits and a PNG offers 16 too. The choice should be remembered for the next save.

Right now NewFileDialog switches to Qt's own dialog when there is a note or a check box. It puts a QCheckBox named "FileDialogCheck" into the dialog's grid layout, and RunFileDialog copies the box's state back through a bool pointer once the dialog is accepted. SavePictureClick feeds output_->AlphaChannel into that box and checks afterwards whether the chosen format can hold alpha. That covers a single bit of choice. The still export needs a depth, a kind of output and alpha, and which values make sense depends on the format the file name will have.

I'm replacing the bool pointer and caption in TFileDialogOptions with a pointer to velmora::StillOptions. The dialog then hosts a StillOptionsPanel, which starts from *Still and writes Options() back on accept. RunFileDialog finds the panel with findChild<StillOptionsPanel*>() instead of looking up an object name. The reason for the Qt dialog is unchanged: a native dialog gives us no layout to add widgets to. So the condition becomes "a note or Still options".

The hard part is keeping the panel matched to the format. I could have the panel read selectedFiles() only at accept time. But the user has to see the right depths while still choosing, so the panel has to follow the name as it changes. I look up Qt's internal QLineEdit named "fileNameEdit" and connect its textChanged signal. If that child is missing, the edit pointer is null and we fall back to an empty name. The name the dialog actually writes differs from the typed text when the text has no extension: QFileDialog appends defaultSuffix. So I add the suffix myself before handing the name to panel->FollowName.

Choosing a filter should also change that suffix. When filterSelected fires, I take the text inside the last parentheses, take its first space-separated pattern, and use that pattern's suffix. For example "PNGイメージ (*.png)" gives png. Patterns like "*.*" give a suffix containing '*', and a filter with no extension gives an empty one. In both cases I fall back to the caller's DefaultSuffix, which SavePictureClick sets to bmp, matching the note that unlisted extensions are saved as BMP. Both connections use the panel as their context object, so they go away along with the dialog. I call follow() once at setup so the panel starts out matching the preset name.

In MainWindow the starting options come from ReadStillChoice(settingsPath_). The choice is saved with WriteStillChoice once a name is accepted, and a failure to save is ignored because it should not block the export. jpegQuality is still taken from output_->JpegQuality. The old alpha-only error becomes a general check through StillOptionsProblem on StillFormatForPath, and the whole StillOptions struct goes into ExportStill. The QCheckBox include is no longer needed here; QLineEdit and QFileInfo are needed now. Any other users of Check or CheckText will probably need a look.

A test should open the real Qt dialog offscreen and type a .jpg name. It should confirm the panel offers 8 bits only, then switch to .png and confirm 16 bits becomes available. It should accept the dialog and compare the written file with what the command line writes for the same options. Finally it should reopen the dialog and check that the earlier choice comes back.